The simulator's call log always holds 255 calls per extension, and the control interface offers no way to change that. I want to set the per-extension capacity from the control command line. A larger log can mimic a PBX that keeps more calls than one download reads, and a smaller one makes a full log quick to reach in tests.

Right now the `calllog` control command handles clear, count and add. Anything else fails with "calllog add, clear or count". The model header fixes the limit as kMaxLoggedCalls = 255. I'm turning that into a default capacity, adding an upper bound of 10000 and a setter on PbxModel. This handler then needs a `capacity` subcommand. It has to be checked before Extension() parses words.at(2), because that argument is a count, not an extension. I'll run it through Number() with bounds 1 to kMaxCallLogCapacity, so 0 is refused with the usual range message. I'll also update the failure text to list capacity.

Tests should cover these cases. "calllog capacity 0" gives "ERROR capacity must be a number from 1 to 10000: 0". A full log of 255 refuses the next add. After raising the capacity to 256, exactly one more add succeeds. Clearing the log lets adding start again from 1. Lowering the capacity below the current count is allowed, and the log keeps the calls it already holds.